In the add/edit function dialogs, the live equation line for a logarithmic function mangles a base longer than two characters. For example, typing "0,5" leaves part of the base trailing after the "X". The base of any length should appear lowered as a whole.

Today showEquationLine hands the dialog's logarithm line straight to formatter.formatLogarithmLine. Going by the comment I'm adding, that formatter expects the base in the two characters after the "g" and substitutes there. The dialogs' lines, though, carry the whole typed base after "Log", as in the preview " y = Log0,5". So a three-character base such as "0,5" overflows the two-character slot, and its tail ends up after the "X" in the equation box. Rather than rework the shared formatter, which other callers probably rely on with its two-character contract, I cut the line just after the first 'g' and append two spaces as placeholders. The formatter then fills in typedA itself. If no 'g' is found, the line goes through unchanged.

The test adds a logarithmic AddFunctionDialog filled with "0,5". It checks that the "nahled" label still reads " y = Log0,5" and that equationBox()->text() is exactly " y = Log (0,5) X", with nothing left over after the X. The separate brace-initialiser tweak to the ListDialogContext callbacks is cosmetic.